When a loader download stops partway, because a write to the line fails or the operator cancels, the receive handler still goes on as if the loader had gone out. It reopens the line at full speed, posts progress and logs the next step for an update that has already ended. That leaves the tool and the board out of step. A stopped loader should end the handling of that reply. The update log messages should also come from one shared set of texts.

In UpdateReceive, the kReplyLoader1 case clears the reply, logs, and calls SendLoader1. It then always calls ReopenAtFullSpeed and posts progress 1. kReplyLoader2 likewise always posts progress 3 and logs the update-data line. SendLoader1 and SendLoader2 return nothing, so the handler cannot tell a finished download from one that stopped. SendLoader1 and SendLoader2 will now return bool. They return false when they stop before the end: either a block write failed or UpdateArmed was cleared by a cancel. An unusable loader file is reported and still counts as sent, because the board expects the rest of the exchange. So here I only return early on false. I considered checking UpdateArmed again in the handler, but that would miss a failed write, and the send functions already know which case happened.

The log strings move to shared constants, kLogLoader1 and the others, so the same texts can be used from the erase path too. Other than the early returns, the steps for each reply stay in the same order. Tests should pin that a cancel or a short write during loader 1 causes no reopen and no progress post, and that a failed loader 2 posts no progress 3 and logs no update-data line. They should also check that a normal run still logs the same sequence. SendSection also returns bool now, and its callers here probably need the same look.